The descriptor loader can hang, or get stuck doing pointless work, when it is given odd input. A FIFO at a local path blocks the open. A server can send its answer slowly enough to stay under the stall timeout and never finish. A huge signature text or document keeps running after the user cancels. `arg` values can expand far beyond the document's own size. Negative or overflowing file sizes are accepted. A relative destination breaks once the runtime starts from another directory. Loading should fail or stop promptly and cleanly, and shutdown should not wait forever on a stuck worker.

Today `ReadLocalFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, so a FIFO at that path blocks in `open` and the worker never returns. I want to open non-blocking, then `fstat` the descriptor and refuse anything that is neither a regular file nor a directory. Directories pass because the read that follows already reports them on its own. Checking after the open, on the same descriptor, means a link to a FIFO is judged by what it points to.

For a URL, the client has a connect timeout, a stall timeout and a body cap, but no overall bound. A server that sends a few bytes every so often stays under the stall timeout indefinitely. I add a `FetchDeadline` and fold it into the existing cancel check, because the client already knows how to abort on that callback, and a separate timer would mean another thread. The abort then surfaces as `EHTTPAborted`. If the thread was terminated, or the deadline hasn't passed, I rethrow it unchanged. Only a genuine timeout becomes an `EHTTPClient` error that names the number of seconds, so the log says why the load failed.

Cancellation also has to reach the later stages. `OnStartElemnt` checks `Thread->IsTerminated()` at each element and throws a private exception, which ends `reader.Parse`. In `LoadOnce`, the catch then returns `true` before calling `fail`, so a cancelled run is not logged as a FATAL load error. Signature parsing gets the same treatment. `VerifySignatureWith` first rejects a text longer than the modulus's digits plus a fixed margin for leading zeros. It then parses in chunks of 256 digits and asks `Stopped` between chunks. The chunked parse has to equal `FromDecimal`. Each piece is added after the running value has been multiplied by ten once per digit of that piece, so the results match. After verification, a terminated thread again returns without reporting a mismatch. The new `Stopped` parameter defaults to empty, so existing callers keep compiling.

`size` attributes went through `StrToInt64` and were summed blindly. A negative size should be an `EConvertError`, and the running `TotalSize` uses `__builtin_add_overflow` so that a sum past `INT64_MAX` is an error and does not wrap. For `arg`, every `${baseDir}` turns into the whole destination, so a small document can produce a huge argument list. I measure the expanded length first, matching the variable without regard to case (which `ReplaceAllText` probably does too; I should check). I then compare against the remaining budget by subtraction, `kMaxDocumentSize - argsSize_`, so the check itself cannot overflow. `argsSize_` lives in the header and must be reset in `ClearDocumentFields`, like the other per-document fields.

A relative `Destination` is resolved with `AbsolutePath` right after `UnixPath`, because the runtime is launched from another working directory. `EndWithin` terminates the thread and waits until a deadline. The form calls it on every worker at shutdown and gives up waiting once the grace period ends.

Tests should cover the following. A FIFO path fails at once with "not a regular file". A negative size and an overflowing total are both rejected. An over-long signature returns false. A `Stopped` that is already true returns false. A chunked parse across 256-digit boundaries gives the same verification result as before. `arg` values that push past the budget throw. A relative destination comes out absolute. A slow server that trips the deadline produces the timeout message, while a user cancel does not.